The metadata-extent tests hand the drive's raw image file to the UDF checker, to udfdump and to udfclient. On a BD-R in pseudo-overwrite, that image file keeps the first recording of every overwritten cluster, not the data a READ would return. The checker and the outside readers therefore judge stale blocks and can fail or pass for the wrong reason. These tests should examine the disc as a reader actually finds it, the same view the mount matrix tests now use.

Today both metadata-extent tests, the forward-flushing one and the one where a full metadata file gets a track of its own, call `udfcheck::CheckUdfImage(DiscPath(), ...)` and pass `DiscPath()` to udfdump, and the forward-flushing one also passes it to udfclient. `DiscPath()` is the drive session's disc directory plus "/image", which is the backing file exactly as recorded. That is fine for rewritable media. On a BD-R in pseudo-overwrite, though, a rewritten cluster is moved elsewhere, and the file still holds the old contents at the original address. The metadata file and its mirror are exactly what these tests rewrite, so they are the most exposed to this.

The fixture now has `DiscAsRead()`, which writes what READ returns, block by block, to a file under `ostrel::StateRoot()` via `ostrel::mmc::WriteDiscAsRead` and returns its path. I will call it once per test, keep the path in a local, and hand that same file to the checker, udfdump and udfclient. Calling it per tool would rewrite the file each time for nothing, and using one file means all three judge the same snapshot. I will not change `DiscPath()` itself, because other code in these tests probably still wants the real backing file.

The assertions stay the same. The checker must report Ok, udfdump output must mention POW, and udfclient must find a volume. What they should now pin down is that the volume is sound as seen through READ. `DiscAsRead()` also expects the export to succeed, so a failure to produce the readout shows up on its own instead of as a confusing checker error.